The tool that saves the manual's pictures only writes the UI manual pictures. The online windows also need screenshots in the manual. They should be saved into the same output folder, and the tool should report failure if either set fails to save.

Right now main sets the application font, calls InitialiseImageLibraries, and then calls SaveManualPictures with ProgramFolder() and the target folder. If that call returns false, it prints "the pictures could not all be saved into" the folder and returns 1. Nothing produces pictures of the online windows, so the manual has no screenshots for them. I want a second saving step in the online module that takes only the output folder. It probably does not need the program folder the way the manual pictures do, but I still need to check what that routine requires.

I store the manual result in a bool before calling the online saver. That way the online pictures are still attempted when the manual ones fail, and one failure does not hide the other. Both share the existing error message and exit code 1. A test should check that both sets appear in the folder and that a failure in either one gives exit code 1. The build also needs to link the online module.